Function definitions in the audio code (the equalizer bank, the band filter, chorus, compressor, channel mixer, equalizer effect and synthesizer) put the opening brace on its own line. Control-flow blocks and the rest of the codebase attach it to the end of the line. Please make these definitions use the attached-brace style so the sources read consistently and reviews aren't cluttered with style noise. Behaviour must not change at all.

In this file every definition puts its opening brace on the line below the signature. That covers the EqualizerBank constructor, setupBand, setGain, getGain, getHz, setSampleRate and process. The bodies already attach braces to for and if lines, so the file mixes two styles. The same split shows up in the filter, chorus, compressor, mixer, equalizer effect and synthesizer sources. So I'm treating this as one sweep across all of them rather than fixing one file. Each fix joins the lone brace onto the signature line with a single space. Nothing inside any body moves, and I won't touch logic, comments or names along the way.

A few forms need care. Const-qualified members like getGain and getHz, constructors with initializer lists like the Synthesizer ones, operator() and operator=, and free functions in anonymous namespaces all take the brace after the full signature. Defaulted destructors have no body and stay as they are. If the project has a formatter configuration, it probably needs its function brace-wrapping setting aligned, or the next run will undo this; that still needs a look. There's no behaviour to test. What I check is that everything still compiles and that the compiled output and existing audio tests are unchanged. If a formatting check is available, it should pass on the touched files and flag any definition that still has its brace on its own line.